When I delete a node's reference to itself in the OPC tree (for example the type IOLinkDeviceType referencing itself), the selection should move to the next item. But the next item is that reference's reverse, which is deleted together with it. The selection then lands on an item that no longer exists. The owner node should be selected instead.

OnPopupMenuDeleteNode picks what to select before it asks the user. It takes the next sibling, or the parent if there is none, and stores that item's element pointer in `select`. For a self-reference, the next sibling is often the reverse reference. When the owner points at itself, that reverse entry sits in the same reference list `now` that we erase from. So after the erase, `select` may point at a Reference that is gone from the list, and the tree cannot be reselected to it.

The pre-delete check cannot tell us whether the neighbour will disappear, because that depends on what the model removes. So I will also record whether the chosen item was itself a reference. After the erase, if it was, and `std::none_of` finds no element of `now` at that address, I fall back to `owner`. I compare only addresses and never dereference the stale pointer. This needs `<algorithm>`. The existing self-reference test should check that "IOLinkDeviceType" is selected after the delete.